When a button opens a web address and the system cannot open it (for example, xdg-open or a browser is missing), nothing visible happens. A line goes to the log, but the user gets no feedback. The user should be told in the interface that the page could not be opened and what to install.

Today CURLOpener::onOpenURL converts the URL to UTF-8 and calls openWebPage. On failure it only logs "Unable to open the web address '…'" and returns an empty error. The failure is probably common on Linux systems without xdg-utils, and someone who pressed a button sees nothing happen. A view now has a showMessage that opens the interface's "ui:win-message" popup over its window and falls back to CSystem::showMessage. I want the message to appear in the user's own window, so I walk up the parents with getParent and take the first CView I find.

I flatten the success path into an early return, then keep the log line and add the message. If no ancestor is a CView, I can only log, so I guard against a null view. The message text names xdg-open (xdg-utils) and a web browser as the fix. A test should pin down three things: success shows no message, failure under a view opens the popup, and failure with no view ancestor still only logs and returns no error.